The seller-tools part of the main window (profit tracking, notes, mass add, options, update check) builds its own private copy of the command rules. It wires the platform services and the updater's path itself, which drags a Linux-only header into the GUI code. Those rules should come from the one set the program already builds for the main window, so the GUI only forwards the user's clicks. Mass add should also honour the program's "list in use" guard, so it cannot change the auctions list while another part of the program is walking it.

Today the MainWindowSellerTools constructor builds a SellerToolsCommands member. It fills a dependencies struct with itself as view and the window as timers, the message box, the shell, an update block with HTTP and the program version, and an updater path from helperProgram("Updater"). That last call is the only reason the platform/linux/DataFolder.h include is here. So a GUI class decides how the command rules are assembled, and it keeps a second instance next to the one the window's rules own. The window now exposes rules() with a sellerTools member, built by the Program. Keeping a private copy would mean two objects with their own state doing the same job.

I'll drop the member and the wiring and add a small commands() accessor that returns window_.rules().sellerTools. Every call site goes through it. I prefer this to passing the commands object into the constructor. The window already owns the rules and is handed in, so the constructor signature stays (frmAuctions&, Program&) and callers need no changes. The accessor is resolved on each call, so there is nothing stale to hold. The seller tools object is owned by the window, so the rules probably outlive it, but I want to confirm the construction order in frmAuctions.

The command rules lose their WinForms-style handler names in the same move. mnuActionProfitTracking_Click becomes updateProfitTracking, mnuActionNotes_Click becomes editNotes, mnuActionMassAddEbay_Click becomes massAdd, mnuToolsOptions_Click becomes openOptions, and mnuToolsUpdate_Click becomes checkForUpdates. The log source strings inside SellerToolsCommands still carry the old "frmAuctions.mnu..._Click" text, so log output does not change. The callbacks passed in are the same dialogs as before: frmEbaySaleOptions, frmNotes, frmMassAddEbay and frmOptions.

The timer switch is also renamed, from refreshTimerActive/setRefreshTimerActive to refreshTimerEnabled/setRefreshTimerEnabled. Both places here that stop and restart the refresh timer have to follow: the anonymous MassAddWindowHost and MainWindowSellerTools' own stopRefreshTimer/restartRefreshTimer. They keep the same contract. Stop returns whether the timer was on before switching it off, and restart switches it on unconditionally. SnipeScheduler moves from deps_.window to deps_.timers for the same calls, so the rename has to land everywhere at once, or the build breaks.

For mass add, SnipeScheduler::tick now holds a scope on the program's list-in-use guard while it walks the auctions. The mass add dialog adds items to that same list, so it has to see the same guard. I'll pass .listInUse = &program_.listInUse() in its dependencies, next to .sleep. This needs frmMassAddEbay's dependency struct to gain that field and Program to expose listInUse(); both still need a look. The guards against a missing TheAuctions, or an empty selected item number for profit tracking, stay as they are.

For tests, I want to pin down that the seller tools act on the window's shared SellerToolsCommands and not on a copy. For example, checkForUpdates should reach the rules' instance and switch off the same timers the window reports through refreshTimerEnabled. I also want stopRefreshTimer to return the previous state and leave the timer off, with restartRefreshTimer turning it back on. Finally, the mass add dialog should receive the program's list-in-use object, not a null pointer. A build check that nothing in the GUI layer still includes the Linux data-folder header would also be worth keeping.